Several passes over a candidate set (textrank runs, sentence frequency, phrase features, spellings) loop straight over the stored occurrence list. That ties every consumer to how occurrences are stored. The storage should be free to change while every consumer still sees each occurrence once, in text order.

In textrank_keyphrases I walk c.occurrences once. For each occurrence I skip phrases shorter than min_words. I require every word in it to be a keyword in the start word's segment. I reject it if the word just before or just after is also a keyword, so only maximal runs count. Survivors set offered and bump runs. The sentence-frequency, feature and spelling passes do the same kind of direct loop. Any change to how Candidates holds occurrences would mean touching each of them. So I route all of them through one visiting helper that takes a callback. I prefer that to a custom iterator or range type, which is more code for what are only forward, single-pass walks.

Inside the lambda, each continue becomes a return. The logic is otherwise the same, including the signed o.start - 1 neighbour check at the start of the text. The helper must keep text order. The spelling pass's greedy span choice says it depends on it. sentence_frequency probably does too, since it counts a new sentence whenever one differs from the phrase's last one. Tests should pin the runs counts and offered flags, the per-phrase sentence counts, and the chosen spellings and spans, all unchanged.